The cost-model report entry points still take a raw data path and job ID, and each loader rebuilds the project's file locations itself. They should instead take the open project as one object that all readers share. That way every report reads the same project through one interface.

Today `loadCostInputs` and `runCostModel` take `dataPath` and `jobId` and pass both down. The item list, adjustment, takeoff sum and system loaders each get the pair, and markups come from `pricing::loadMarkups(dataPath, jobId, ...)`. The loaders already have overloads that take a `takeoff::ProjectReader&`, and the work sheet builder and `makeBreak` are moving to it. That would leave this header as the last place taking the old pair. So I replace the pair with a `takeoff::ProjectReader&` in both declarations and read markups with `project.markups`. I could keep both signatures for a while, but a second one would just duplicate the wiring. The reader is passed by non-const reference, so it may keep state between calls.

Callers such as `recapSheet` and `makeBreak` need updating, and the doc comments stay as they are. A test should run `runCostModel` over a known project. It should check that the totals and `lineColor` match the old results, and that `loadCostInputs` still reports a missing adjustment file.